Today `import-csv` trusts whatever it is pointed at with `--draws`, and that can cost a user data. It will merge into a file that is not a draw history at all: the CSV itself, a torn file, one whose dates run backwards, one with a NaN date, or one dated in 1899. Those cases should be refused and the file left byte-for-byte as it was. A CSV with no draw line should change nothing and create nothing. An import must not alter records it does not touch. Two imports into one file at the same time must both land. `stats`, `draws` and `compute` should recognise a draw CSV by its content, whatever its name.

The CSV side already has firm rules. The parser strips a byte order mark and insists that line 1 is exactly the header. It skips blank and whitespace-only lines and collects rejects with their line numbers. That parser is being reworked into a line-by-line taker with a length cap, so a file reader can feed it too. The binary side is weaker. As far as I can tell, import probably checks only that the draw file opens, then decodes every record into a `Draw`, merges, and rewrites. That is how a filler byte or a fractional time of day in an untouched record would get lost. I still need to confirm how the commands choose between CSV and binary; I suspect they go by the file name.

The fix is to decide what a file is from its bytes. A file is a CSV if its first line, after an optional BOM, is the header. Anything else must pass as a draw history before import touches it: a whole number of 24-byte records, each date finite and not the zero date, and dates ascending. When a check fails, import exits with code 2 and an error containing "does not look like a draw file". The refusal has to come before anything is written, and that includes the `.lock` file, which the rewrite path now creates beside the real file. I would rather refuse than repair. A guessed repair of a torn or reordered file is exactly the silent damage this task is meant to stop.

A CSV with nothing to import is checked even earlier. Both a header-only file and one with only blank lines exit with code 2 and an error containing "holds no draw". The draw file is not inspected at all, so a torn file stays torn, and a missing draw file is not created. On a merge, records whose dates the CSV does not mention should keep their original 24 bytes verbatim, not be re-encoded from `Draw`.

For the reading commands, `draws`, `stats` and `compute` should accept a CSV named `history.TXT`, one with no extension and a BOM, and an imported binary named `Z.csv`. All three must give identical output for each. A file named `.dat` that holds CSV text should be parsed as CSV, so a bad row such as a repeated number is reported by its line, "line 5" in the test.

The tests in this file should pin down several things. The first is the list of hostile draw files: the CSV itself, a torn file, descending dates, a NaN date, and date 0. For each, the test checks exit code 2, the message, unchanged bytes, and no lock file left behind. Next come the two empty CSVs against the torn file, then the missing file that must stay missing. A record with a 'Z' in its last byte and a date of day + 0.75 must survive an import of another date, leaving a 48-byte file that starts with those 24 bytes. The content-sniffing test covers three names and three commands.

Finally, concurrency. The test runs two `import-csv` processes through `sh -c`, one in the background and then a `wait`, for five rounds of two dates each, and expects ten draws at the end. That exercises the file lock across processes, since a lost update would show up as fewer than ten.